Every macro folder is currently spelled out twice: once in the Folder enum and again in the provider's switch that maps each folder to its ShellDir resolver. Adding or renaming a folder means editing both places, and it is easy to forget one. I want one place that declares each folder with its resolver.

Today the Macros header declares `enum class Folder` with two dozen enumerators, from Windows to AllUsersDesktop. Separately, the concrete provider's `FolderPath` switches over every one of them and calls the matching ShellDir function with `false`, so each folder is asked without a trailing backslash. The two lists only stay in step because people keep them in step by hand. An X-macro keeps the order and the name-to-resolver pairing in one list, `KELPIX_FOLDER_LIST` in folders/FolderList.h. The header expands it into enumerators, and the provider expands it into cases. A lookup table of function pointers would also work, but it would still need the enum declared separately.

Each expansion macro is undefined right after use, so the short names do not leak. The list has to keep the current enumerator order, since code elsewhere may depend on the numeric values. That still needs a check. A test should go through every Folder value, check that FolderPath returns the same path the direct ShellDir call gives, and check that no path ends in a backslash.